The timer's read-outs carry no meaningful name or state for screen readers. A blind speaker or chair cannot tell which read-out is which, or whether the main timer is running, paused, in a warning phase or at time-up. The phase conveyed by colour should also be spoken, along with any active cue text.

Today ShowTurnState works out a tint and a cue colour, stores them in tint_ and cueColour_, and calls ApplyTint. So the phase is shown only by colour. The read-outs made by MakeReadout get a tooltip but no accessible name, so assistive technology has nothing useful to announce. I will have MakeReadout copy the hint into the accessible name. I will call the readout_accessible::Install hook once in the constructor, after CreateMenus. Then ShowTurnState hands the main read-out its name, which is the tooltip, plus a phase description. The description comes from phase_words::Of, built from the tint, a false flag and the active cue's text.

The cue text should go in only when controller_ exists, ActiveCue returns non-null and cueColour is not empty. A cue that is not being shown should not be spoken. Overtime has its own named read-out, while the main one keeps saying time-up until Reset, so passing false there is deliberate. Tests should check three things: the accessible name equals the tooltip, the description follows each tint, and cue text appears only while its colour is applied.